A comma-separated line with a field written as just two double quotes (`a,"",b`) currently loads that field as a single `"` character. Spreadsheets quote every field when they export, so empty cells come out wrong. Such a field should load as empty.

In SplitCommaLine, when I hit a run of quote characters I count it, add run / 2 literal quotes to the current field, and flip `quoted` when the run is odd. Outside a quoted section, `""` is a run of 2. It adds one literal quote and does not flip the state, so an exported empty cell becomes `"`. Changing how runs of two are handled in general would break `""` inside quoted text, which is the standard escaped quote. So I only treat the run as an empty field in one case: the run is exactly 2, we are not inside quotes, everything already in the field is blank, and only blanks follow up to the next comma or the end of the line.

To check what follows, I add two small helpers: one for "only spaces" and one for "only spaces up to a separator". This keeps the check to one line. Runs of 3 or more, and `""` with other text around it such as `""x` or `x""`, should keep their current literal-quote behaviour.

Tests should cover `a,"",b`, a leading `"",x`, a trailing `a,""`, and the space-padded form `a, "" ,b`. They should also confirm that `""x` still yields `"x` and that `"a""b"` still yields `a"b`.